Shrink-on-load only works when a decoder can scale while decoding, which today means JPEG and WebP. Other formats, HEIF among them, decode whole, so the picture comes out larger than needed. Callers want a reduced but not-too-small picture for every format, without the full-size pixels ever being in memory all at once. That means bounding the decoder's scaling and the stream's box shrink separately, and letting a HEIF's stored smaller copy serve as a decoder scale.

Right now LoadFile takes one int shrink and only calls OpenScaled when it is above 1. OpenScaled lets JPEG use DCT scaling up to that factor and hands the rest back in shrinkLeft. For WebP it scales by the full factor and leaves nothing. For any other loader it returns the image whole with shrinkLeft equal to shrink. A single number can't say how far a decoder may go and separately how far a box shrink on the stream may go. I'm replacing it with a two-field LoadShrink, decoder and box, that is passed through to OpenScaled. LoadFile now opens scaled when either field is above 1.

In OpenScaled, shrinkLeft starts at box. Any decoder scale divides it, floored at 1. A HEIF's stored thumbnail counts only when its whole-number ratio to the full image is above 1 and within decoder. The header needs to include Picture.h for the type, and the doc comments move onto the struct. Tests should pin the opened sizes and orientation per format, and the minimum-size guarantee.